The main frame in the shell UI is tied to one particular program's window catalog: it includes that catalog header directly and asks it for the menus, items and windows. The catalog names every tool window in the program, so the shell cannot be built or reused without all of them. The frame should only know the shape of a menu table. The program should hand it the actual table of menus and windows before the frame is created. Menus, item lookup and opening windows should behave as they do today.

Right now MDIForm1 includes shell/ui/WindowCatalog.h. buildMenu walks WindowCatalog::menus(), openItem looks the name up through WindowCatalog::item, and MRay1_BonanzaA36_Click gets its sheet through WindowCatalog::instanceFor. That catalog is where every aero, tables and other tool window is included, so the shell depends on the whole program. I'll split it in two. The types Item and Menu, plus generic lookups that take a span of menus (find and windowOf), become a shell-level MenuTable header. The concrete table stays in a program-side WindowCatalog, which is moved out of shell/ui and implements its item and instanceFor on top of those lookups.

For handing the table over I pick a static setter on MDIForm1 that stores a span in a file-local global. QuillApp's constructor gets the table as an argument and calls the setter. The frame is a lazily made singleton, and instance() takes no arguments, so passing the table at construction would mean changing every caller. A setter called before first use is simpler. Its edge case is a table arriving after the frame has already built its menu bar, which would go unnoticed. So the setter calls qFatal if g_frame already exists. The span has to outlive the frame. The program's static menuTable does. An empty span just gives a bare menu bar and a lookup that finds nothing.

Tests now include the program-side WindowCatalog.h. I'll fold the "trigger if enabled, else openItem" logic into openFromMenu. A shared windowItems() lists every item that opens a window, so the every-window tests stop hard-coding names, and a new window is covered automatically. Tests should pin down three things: every catalog item opens its window through the frame, an unknown name in openItem does nothing, and the Bonanza sheet is still found through the table.